The births' and marriages' communication commands should share one destination dialog for the whole run, so that what the clerk fills in for one is already there for the other and for later uses. Retyping the same destination values each time is tedious and invites mistakes.

I want a single destination dialog, made on first use and reached from both commands, so its values carry between them. I am making it a function-local static pointer created with new and never deleted, rather than a static TComunMentF object. That keeps the widget from being destroyed after the application object is gone at exit. The header declares ComunMentDialog() next to the class, with a comment that both commands share it. The class already keeps a shownBefore_ flag. With one instance, that flag now also carries across both commands, so any first-show setup should probably run once per program, not once per command. The births' and marriages' call sites still need to be switched to this accessor.

The file's local dmy() date formatter goes, and I include core/workspace.h. I expect that header to offer the same dd.MM.yyyy formatting, but the remaining callers need a look to confirm they still build and produce the same text. A test should open the dialog through one command, set its fields, then reach it through the other and check that the same values are there and that it is the same object.